The headless set-up for benchmarks that drive the whole window is written out by hand here: the offscreen platform, the dummy audio driver, the heap tuning, and a private config folder. Other headless runners probably need the same set-up. It should live in one shared place so they cannot drift apart.

Today `headlessEnvironment()` calls `app::keepLargeBlocksMapped()`. It sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy without overwriting any existing values, makes a `QTemporaryDir`, and forces `XDG_CONFIG_HOME` to a config subfolder inside it. Anything else that wants a windowless run of the program has to copy these steps. I want the steps to come from a shared header, `HeadlessWindow.h`, through an overload that takes the temporary directory. This benchmark helper then only owns the directory's lifetime and returns it. The directory has to outlive the QApplication, because the config path points into it. So the bench keeps making and owning the `unique_ptr`, and the shared helper only borrows a reference.

The include of `app/HeapTuning.h` goes away here, which means the shared helper has to call `keepLargeBlocksMapped()` itself. I need to check that it does. I also need to check that it keeps the don't-overwrite flag on the two driver variables and the overwrite flag on the config home. The call from inside the bench to `headlessEnvironment(*home)` has to resolve to the shared overload and not recurse. Since the two take different arguments, overload resolution should handle that, as long as the names are visible. A test should confirm that after the call the environment points at offscreen, dummy, and the temp config folder, and that an externally set platform value survives.